The gallery's row of route buttons only opens a dialog, a menu, a bottom sheet and a plain sliding page. There is no way to show a Material-styled page from it. Add one, reachable by a button in that row and by name from the `--route` screenshot option, so the Material widgets can be seen and captured like the other routes.

At the moment `routesRow()` builds a row of buttons, each tagged with a key: "dialog", "menu", "sheet", and "page" for the "Next page" button, which sits inside a `Badge` labelled "3". `openRoute` presses the button named by `which`, according to its header comment. I want one more button, "Material page", keyed "material", placed after the badge. It calls an opener for the page. I'll keep that page's construction in its own header, `material_page.h`, so it doesn't bloat routes. I'm not inlining it next to `openPage` because that page will probably grow large as more Material widgets, such as the drawer with its new defaults, get exercised.

Since `openRoute` finds buttons by key, "material" probably works with no further branching. That still needs checking against how it looks the key up. The header comment, the gallery's file comment and the `--route` usage text all list the valid names, so they have to name "material" too. A screenshot test should pin down that `--route material` opens the page and that the existing routes still open as before.